When expected outputs drift, the only way to bring a test suite up to date is to edit every expectation by hand. The runner should refresh the expectations of failing tests itself, either all at once or, with an interactive option, by asking about each test on a terminal. The refresh should also be reachable by setting OSTREL_UPDATE=1 in the environment. It must be refused on CI machines, because there a refresh would make the failures the run exists to report pass. After refreshing, the run should say what it changed.

Today runSuite parses the options and collects usage complaints into `good`, returning statusUsageError if any came up. Then it runs the selected tests through the executor, ends the progress display, counts outcomes and prints the summary line. Nothing happens between the run and the summary, so this is the natural place for an update pass. It only makes sense once all outcomes are known and the run was not interrupted, so I guard it with `executor.interruptSignal()`. I hand the work to a SuiteUpdater that takes the plan, the executor, the settings and the output stream. It gets stdin only when the run is interactive, and a null stream otherwise, which means update everything without asking.

The environment variable needs care. runOptions::update() covers the flag. OSTREL_UPDATE counts only when it is exactly "1". If CI is set and non-empty at the same time, I complain and mark the run as bad instead of quietly ignoring the request. That makes the mistake visible, and the usage error stops the run before anything can be rewritten. The --interactive option without an update is meaningless, so it is a usage error too. It also needs stdin and stdout to be terminals, checked with isatty, because answers piped in would hang or misread.

The executor is also moving its bash lookup and its environment building into shared helpers. The updater probably needs those helpers to re-run or inspect tests the same way the executor does. Tests should pin down several things: OSTREL_UPDATE=1 together with CI gives the usage status, a value other than "1" is ignored, and --interactive without an update or without a tty is refused. They should also check that the update summary prints before the summary line and that an interrupted run updates nothing.